Two places decide on their own whether a language code is a plain name before it can reach the disk. They also compile a regular expression for this at startup, which slows the start. One shared check without that cost is wanted so the two places cannot drift apart.

Right now QtCatalogue::setLanguage keeps its own static QRegularExpression, "^[a-z0-9_-]+$", and refuses English or any code that does not match it before it loads the qtbase translator. bindLanguage in the app's language code keeps an identical copy for its .locale catalogue. The rule is written twice, and each copy costs a regex compilation during startup. I'll move the rule into tk::isPlainLanguageCode and declare it in app/language.h. It walks the string with std::all_of, so it compiles nothing. Both callers use it, and both QRegularExpression includes go away.

The loop has to keep the exact meaning of the pattern. The "+" means an empty code is rejected, which is why the explicit isEmpty check is there. Upper-case letters, dots, slashes and spaces fail. Only a–z, 0–9, '_' and '-' pass. A test should pin down that "de", "pt_br" and "zh-hans" are accepted, that "", "De", "../x" and "a b" are refused, and that a non-ASCII letter is refused.